Exporting to a destination on a file system that has no file locks (some network and shared folders) fails today: every attempt to create the hidden staging file is discarded, so the export cannot even start. Exports to such places should work. The staged file then simply goes unlocked, and nothing should be left behind.

In StagedFile::create, the loop opens a fresh hidden file with O_EXCL. It keeps that file only if flock(fd, LOCK_EX) returns 0 and sameFile(fd, path) still holds. On a file system where flock fails (for example with ENOLCK), the condition is false every time. The code closes the fd and goes round again, so the attempts end in PlatformError::posix(EEXIST). That error is misleading on top of the failure. The file that was created is probably left on disk each time, too. The lock exists so that another export's clean-up can tell a live staging file from one a killed run left behind. Where locks are unavailable, that clean-up cannot lock anything either, so it removes nothing. Keeping the file unlocked is therefore harmless. I'll call flock but ignore its result, and keep the sameFile check. The class comment should say that nothing is removed on such file systems.

To test this without a lockless mount, the test file defines its own extern "C" flock. It fails with ENOLCK while a flag is set and otherwise passes through via syscall(SYS_flock). The test should pin down four things with locks failing during create: create succeeds, exactly one staged file exists, commit() leaves nothing staged afterwards, and the destination exists.